The batch form builds its own search strings for locating a batch by number and a transaction by Tno after a requery. The rules for finding a batch or transaction should live with the rest of the batch query logic, so that they stay consistent and can be tested on their own.

Right now requeryBatches refreshes m_datBatches and, when stayOn is not empty, calls FindFirst with a string it builds inline: "BatchNo = " plus modCommon::QuoteSql(stayOn). tdbGrid_DblClick does the same after SetupTransData, building "Tno = " plus the quoted tNo. BatchManager already owns TransQuery, SplitsQuery and BatchTotals, which use these same column names, yet the form writes its own criteria by hand. I'll move both into static BatchManager::BatchCriterion and TransactionCriterion, declared next to SplitsQuery with a short comment, and have the form call them.

The text they produce must stay exactly the same, including the "Tno" casing and quoting through QuoteSql, so nothing a user sees changes. The empty-stayOn guard stays in the form. Other callers that build these strings inline probably exist and still need a look. A test should check that each helper returns the expected text and that a value with an embedded quote comes back escaped by QuoteSql.